The inference method is passed around as a bare integer or an index into a list of commands, and trace and diagnostics flags are stored as 0 or 1. That makes mismatches between method numbering schemes easy to make. Methods and flags should be typed values that read clearly in the engine, CLI, comparison tool and tests.

Right now the differential test picks among kMethodForward, kMethodBackward and kMethodFirstConclusion as ints and assigns them to Workspace::InferenceMethod. It sets TraceMode to 1 or 0. Elsewhere the CLI keeps a separate size_t index into kMethodCommands, plus a parallel kMethodNames array. The comparison code loops over indices and treats index 0 as the asking run. So there are at least two integer encodings of "method", and nothing stops one being fed where the other is expected. I'm replacing both with an InferenceMethod enum. Per-method data goes in a kInferenceMethods traits table, so callers iterate the table instead of counting. Boolean fields become real bools.

In this test the change is mechanical. The workspace field becomes `method` of type InferenceMethod. The three chosen values are ForwardBreadth, BackwardBreadth and FirstConclusion. TraceMode takes `trace` directly. The test should still cycle the three methods by trial % 3 and compare engine against former as before. Other users of TraceMode, DiagnosticsOff and the old method ints still need a look, and they must compile against the new types.